The device-event tests still address attributes by raw class-and-number pairs, such as the 32-bit attribute 6 or the 64-bit attribute 1. A reader cannot tell that these mean the socket or the power state. The rest of the device code is moving to named attributes, so these tests should read the same way. The status codes the tree reports have also been reworked. Two of them differ now: suspending a device that is not in the tree, and completing an observer notification with a bad handle. The tests should expect the codes the tree now returns, so that they keep guarding real behaviour.

This test fixture builds PCI devices through `pciDevice`. It sets the bus type, bus number and socket with `tDevAttributeEnumerated(1)`, `tDevAttribute32Bit(4)` and `tDevAttribute32Bit(6)`. The suspend, restore and stop checks read `tDevAttribute64Bit(1)` and `tDevAttribute64Bit(2)`. From the assertions these are plainly the power state, which packs a pending flag in the high word over the state in the low word, and the stop state. Nothing in the test says so. Elsewhere the hooks, the tree and the driver-base test are switching to named handles: `kDevEnumAttrBusType`, `kDevU32AttrBusNumber`, `kDevU32AttrSocket` and others. If this file keeps the numeric forms, it is the odd one out. It also becomes harder to check against the attribute table.

The mapping has to be exact, because a wrong name would quietly test a different attribute. Enumerated 1 is the bus type, which the hooks compare against " pci". 32-bit 4 is the bus number and 32-bit 6 is the socket; the path builder shifts the socket left by 3 and ORs in 32-bit 7, the function. 64-bit 1 is the attribute whose value drops back to 100 after a restore, so it is the power state. 64-bit 2 is the one `queryDeviceObjectForStop` and `cancelDeviceStop` toggle, so it is the stop state. I am not changing any expected value here, only how the attribute is named. The packed `(uint64_t(2) << 32) | 10` and `(uint64_t(1) << 32) | 7` expectations stay as they are.

The second concern is status codes. In the tree constructor, a missing internal lock now reports `kPalErrMissing` instead of `kPalErrNotRunning`. The test's call to `suspendDeviceObject` on a loose device, one made by `newDeviceObject` but never inserted, currently expects `kPalErrNotRunning`. After the rework it should expect `kPalErrMissing`. I still need to confirm that the suspend path for a device outside the tree really sets that code, and not one of the new lookup codes such as `kPalErrNotFound`, which `retrieveDeviceObject` now uses for an unattached device. The null-device case keeps `kPalErrNullOrUnregistered`. The other re-mapped code is the user-observer completion stub. Replying with a bad handle used to put `kPalErrBusContext` into the reply items and should now put `kPalErrOutOfRange`. I need to check the completion handler to make sure that is the code it sets now.

I could leave the error expectations alone and only rename the attributes. But the test would then fail against the reworked tree, or it would pass only because the old constant happens to share a value with the new one. Neither outcome is useful. It is better to write the code the behaviour is meant to produce.

A few edge cases remain in place and are worth keeping. Querying suspend a second time returns 1 because the device was already asked. Calling `cancelDeviceStop` twice is harmless. The legacy-observer suspend must not touch the power state. A second restore on a normal device delivers nothing more. None of these depend on attribute numbering, so they carry over unchanged. `removeDuplicateDeviceIfPresent` still loops over raw keys 4, 6 and 7 with `tDevAttribute32Bit`. That is outside this file, but it probably needs the same treatment later.

After the change, the file should pin down the same behaviour as before, under readable names, together with the two updated status codes. These are `kPalErrMissing` for suspending a device outside the tree and `kPalErrOutOfRange` in the observer reply for a bad handle. Those two codes are the part most likely to drift if the error table changes again.